Each connection's outgoing queue has a cap, but nothing caps all queues together. Many slow readers, each under its own cap, can still take the relay's memory between them. The relay needs a total budget for waiting frames, with the connection holding the most dropped first when it runs out. Operators should be able to set this budget with --max-queued-bytes-total, and the options test should check that the flag parses.

Today send() drops a connection only when its own queued_bytes_ would pass limits.max_queued_bytes. Many connections can each stay just under that cap, so the sum is bounded only by max_connections times that cap. I am adding a process-wide SendBudget, built in serve() from limits.max_queued_bytes_total, whose default is 64 MiB. It goes to every session through SessionServices. Each session registers as a member and reports bytes queued and released. When the budget is exceeded it picks the member with the most waiting and calls drop_over_budget(). I drop the heaviest reader rather than refusing the newest frame, because refusing would punish whichever connection happened to send last. A drop also has to free its queue right away, except for the frame a write in progress still reads. That drop can hit the connection doing the queueing, so after queuing I check closing_ before writing. A failed write discards the rest of the queue, and the destructor calls forget.

The options parser gets --max-queued-bytes and --max-queued-bytes-total, and the usage text lists both. In this options test I put --max-queued-bytes-total=1000000 among the other limit flags and check that limits.max_queued_bytes_total reads 1000000. That pins the "=" form of the new flag next to the space-separated forms the test already covers.